Children the player meets are shown with grown men's faces. Whichever region the child is drawn from, northern, eastern or western, the portrait looks like an adult's, with hair or a hood filling the top of the picture. Children should be shown with children's faces: a smaller head sitting lower in the frame, so the sky shows above it. This should hold for all three regions.

I don't yet know exactly why a child comes out with an adult face. The existing test shows that random_child_portrait returns names like "east5.png", the same pattern as the men's pictures north1.png, east1.png and west1.png, so it probably draws from the adults' pool of pictures. The fix is to have random_child_portrait choose child pictures for each region. The portrait chosen must still differ from the player's, and the existing rule still applies: when every draw matches the player's portrait, it gives up after a bounded number of draws and returns that portrait anyway. That test already pins the rule, so I leave it alone. I'll need to check that the child pictures actually exist in the graphics data the game loads.

Comparing file names would prove nothing about faces, so the new test looks at the drawn image. It copies the "truegfx" game file into a headless screen. For each region it scripts the random draws to that region, takes the child portrait and draws it with draw_picture. It then reads pixels 76 to 84 on row 26, just above where a child's head sits, and checks that all nine match the sky at pixel (3, 26). The man's portrait for the same region must fail that check. That makes the test detect a small head sitting low in the frame rather than simply a different picture. SCOPED_TRACE names the chosen child picture so a failure shows which one was wrong.